The platform interface has no way to reach network or printer information. Tools that need to report network adapters or installed printers therefore cannot get that data through it. Both should be exposed on the platform so that the Windows backend and the test double can each supply them.

The platform interface currently gives access to firmware, display, power and similar subsystems through pure virtual accessors. Network and printer access need to sit alongside them. When I add pure virtual network() and printers() accessors to the interface, every concrete platform stops compiling until it overrides both. That means the Win32 platform and the fake platform in the test support code both have to change. In the fake, I follow the pattern already in place: include the fake headers, hold a FakeNetwork and a FakePrinters as public members next to powerFake, and return them from the overrides. Tests can then set them up directly, the same way they do with displayFake or powerFake.

I could give the interface default implementations instead, but that would break the pure virtual convention the other subsystems use. It would also let a backend quietly skip these two. A test should check that the fake's network() and printers() hand back the members that tests configure. The fake headers themselves probably still need to be written or checked.